The end-to-end test that runs ScanSimulator, Strolvex and ResultLogger together builds its own middleware manager with a fixed, externally triggered context. It reaches components by instance names such as "Strolvex0" and borrows the tick helper from the recorder tests. This ties it to one middleware's options, naming and activation behaviour, and it leaves the manager behind if an assertion fails early. The test should run on the runtime the other component tests share and should not depend on these details. It must still check that the last logged line counts three people each way.

Right now the test calls RTC::Manager::init with its own argv. The options choose ExtTrigExecutionContext at a periodic rate of 10 and set the log level to ERROR. It then creates the three components through manager->createComponent and wires them with manager->connectPorts, using strings like "ScanSimulator0.range_data" and "Strolvex0." plus a port name. It activates each one through get_context(0)->activate_component and expects RTC_OK. Each cycle is driven with the tick() from tools/recorder/tests/RangeProbe.h, and manager->shutdown() runs near the end, just before the JSON file is removed. That makes three things middleware-specific: the context type, the instance names the manager hands out, and the idea that activation is instantaneous and runs no cycle. The recorder round-trip test and the fuzzer are moving to a shared test runtime. The fuzzer's comment now describes contexts that run a cycle per tick, so this test should follow.

I'll take the manager from the shared runtime instead of initialising my own. Components are created, connected and activated through it, using the component pointers rather than "Name0.port" strings, so a different naming scheme can't break the wiring. Activation now reports the resulting state, and I'll expect ACTIVE_STATE. The recorder test uses the same pattern. I'd rather not keep a private Manager::init here. If several tests in one process each tried to init a manager, it would probably collide with the shared one.

The scene's rate needs care. The old code got 10 scans a second from the context's periodic rate option. The shared manager is configured elsewhere and I don't want to lean on its rate, so the simulator should be told scan_rate=10 explicitly. The clock arithmetic (cycle * 100 ms over 299 cycles) and the expected last line both assume that rate.

Activation order matters once a middleware may run a cycle as part of activating a component. If the simulator goes first, its activation cycle could send a scan before Strolvex is active. So I activate consumers first: logger, then Strolvex, then simulator. Any scan the simulator sends while activating then sits in Strolvex's input port until Strolvex's next cycle. The loop stays the same: tick the simulator, set the ManualClock, tick Strolvex, tick the logger. It still stops before the 30 s scene would end the manager.

For cleanup, I register all three components for destruction at test end right after the non-null check. This replaces manager->shutdown(), which the shared runtime must not have called on it. It also means an ASSERT that returns early no longer leaves components or a manager behind. setClock(nullptr) stays before the JSON file is removed, so Strolvex never holds a pointer to the stack clock after the test body. It's worth checking that destruction at test end happens after that, which it should, since the clock is reset in the body.

The test should keep pinning the logger's last JSON line: the scene clock at the 299th scan, and a count beginning "[3,3,". If activation cycles double-process a scan or drop one, the count or the timestamp would move. So the assertions catch ordering mistakes across middlewares. Beyond this file, the shared runtime helpers for creating, connecting, activating, ticking and destroying components have to exist and behave the same for the other tests that now use them.